When a save or delete to the team database sends its commit but the answer never arrives, the program reports the failure as if nothing was written. The write may well have landed. The user should be told that the outcome is unknown and how to check what the database holds, in English and French.

Today fncStoreRefusalMessage picks resource 2400 for a save and 2402 for a delete. Those messages say nothing was written. A lost commit answer falls under the same reason kinds, so the user is told something false when the server has already made the commit durable. The store needs a distinct outcome for this case, an Unconfirmed kind of StoreError, raised when a sent commit's answer is lost. I probably also want pipelined sends, so the commit is known to be on the wire. This resource header only needs three new ids. kSaveUnconfirmed and kDeleteUnconfirmed take the reason as %1. kStoreWriteUnconfirmed takes host/database and a detail, and fncStoreErrorReason uses it for the Unconfirmed kind.

I'm placing them at 3800, 3802 and 3804, following the even-numbered pattern, and I still need to check that these ids are free. The string tables also need the English and French texts. The save text should say the statement is still on the screen; the delete text should only point to reopening the list. The test should hold a commit unanswered by waiting on a standby that never appears. It should then check the exact refusal text in each language and confirm the write actually landed.